Answers that carry long item lists are compressed again in full for every client that accepts gzip, even though most of their bytes are the same shared blocks every time. This wastes CPU on each request and produces compressed bytes that differ between answers. The shared list blocks should be compressed only once and reused across answers and threads. Only each answer's own text should be compressed per request, and the same answer should always compress to the same bytes.

Today CompressedIfWorth joins the answer's parts into one string, calls Gzip on it with GzipEffort::PerAnswer, and clears the parts. The list blocks that TItemSource hands out as shared strings lose that sharing as soon as gzip is involved. The header already has the building blocks I need: JoinGzip stitches separately made GzipPieces into one stream, and there is a one-shot compressor. So the answer can say which runs of its parts have a gzip form that is made once. The compression step then emits those cached pieces and compresses only the stretches between them. I considered caching whole compressed answers instead, but the runs differ from answer to answer, so caching stretches of blocks is the unit that actually repeats.

I'll add a type that holds the parts and lazily builds its piece under a std::once_flag, so any thread can call Piece() and the work happens only once. HttpResponse gains a list of runs. The compressing side must check that each run names exactly the parts at its stated position, and throw a logic_error otherwise. It must also throw if a run lies past the end, and it must clear the runs afterwards. The item source has to produce the runs, probably grouping blocks into larger shared groups. Tests should check that the output still decompresses to the joined body, that two sessions share the same piece pointers, that mismatched runs throw, and that repeated calls give identical bytes.